Several simulation classes each keep a hand-written static registry of live instances, along with the constructor and destructor code that maintains it and, in some cases, registration of exit-time cleanup. SIM_SocialiseInstance is one of them. These copies should give way to the project's shared family-list mechanism, so that every class tracks its instances the same way and the bookkeeping cannot drift between classes.

Today SIM_SocialiseInstance declares its own std::list All and defines it in the source file. Its constructor calls RegisterExitCleanup(Close) and pushes this onto All, and its destructor calls All.remove(this) before deleting its effects. The same join-and-leave pattern is repeated in SIM_SoloActivityInstance, SIM_JobEvent, SIM_Asset, SIM_Effect and others. FamilyList.h is already included by the source file, so the shared FamilyMember base is available. I'll make the class inherit FamilyMember<SIM_SocialiseInstance> next to SIM_TimeChunk, hand it this and Close from the constructor, and drop the manual registration along with the ExitCleanup.h include.

Callers that reach SIM_SocialiseInstance::All should still compile if the base provides an All member. That needs checking, and so does whether its default container is a std::list, since the vector-based classes pass their container type explicitly. The destructor should now only delete effects, trusting the base to leave All. That ordering relative to the effect cleanup needs a look. A test should pin down that a new instance appears in All, that deleting it removes it, and that Close still runs at exit.